The bed classes each carry their own copies of small shared pieces: a private "ZUB1" programme constant in the slatted-base class, a private "not deliverable in this finish" message in the solo bed, a bed-only finish lookup helper, and an older name for the two-range table suffix. These duplicate what the wider brakvel_da layer offers, so the bed code drifts from the other product families. Bed classes should use the shared definitions and behave as before.

Right now the slatted-base Run() reads its article from the two-range "lattenrost" table using RANGE_TABLE_SUFFIX. When the choice comes from the accessory catalogue, it switches the global and local programme to a file-local PROGRAMM_ZUB1. Otherwise it positions the article as the korpus finish plus the article, where the finish comes from the bett-namespace Ausfuehrung(*this, VI_KORPUS). That helper and AusfKey are thin wrappers over GetClTools()->GetAusfKey_Von_VI_Mit_DaModellNr and GetStringGlobal, and they duplicate finish accessors that probably live one namespace up. I'm deleting them from the bed helpers. Every caller moves to AusfWertVonVI, AusfIndex, AusfWert, AusfSchreiben and AusfKeySetzen. Table lookups use SUFFIX_ZWEI_BEREICHS_TABELLE, and the solo bed's red-box message becomes RB_NICHT_IN_AUSF_LIEFERBAR. GlobalChild delegates to ChildLO instead of calling CreateOrGetChildLO itself.

Because these names sit in brakvel_da rather than brakvel_da::bett, each bed class file needs using namespace brakvel_da. With PROGRAMM_ZUB1 gone from this file, the name has to come from the shared namespace. I need to confirm it is declared there with the same "ZUB1" value and doesn't clash with a bett name. The solo bed loop used to skip keys ≤ 0 before AddKey. I'm assuming AusfKeySetzen keeps that guard, and I should check it. A test should confirm that, in the non-accessory path, the slatted base still yields the same article position string, and that the ZUB1 programme is still set in the accessory path.